The benchmark's log-share report splits the log file into lines with its own hand-written loop, which duplicates the test-support log splitter and leaves a carriage return on each line. The report needs one shared splitter that handles CRLF and keeps each line's timestamp.

In PrintLogShare I read the whole log file and split it on '\n' with an inline loop. A CRLF file leaves a trailing '\r' on every line. CLogCapture::SplitLog already splits the same way and drops the '\r', but it also strips the stamp with a regex. TimeOf probably reads the time from that stamp, so I can't call SplitLog here. So I break SplitLog in two. A raw splitter in CLogCapture drops only the CR before each break and keeps the stamp. SplitLog then calls it and removes the first stamp match from each line, so its output stays the same. The bench then includes TestSupport/LogCapture.h and calls the raw splitter. It needs that header, and the bench build needs to reach the test-support code; I still have to check that.

The loop's edges stay the same. Empty text gives no lines, and a final newline adds no empty line, because start steps past the end. A line that is only "\r" becomes empty. Tests should pin three things. The raw splitter keeps stamps. It drops a trailing '\r' but no other '\r' inside a line. SplitLog's output is unchanged.